When a Moodle XML question bank is not well-formed, the refusal copies libxml2's own English error text into an otherwise Russian message. Users cannot easily act on it. A file that is cut short also gets the same report as a file with extra text after the closing `</quiz>`. The refusal should instead name the problem in the tool's own Russian words: a truncated file, stray text after the end, an unknown `&name;` entity (with a hint to write `&amp;`), a bad attribute or tag, a bad character or encoding, or a file with no XML at all. It should keep the line number.

Right now `keepFirstError` records the first libxml2 error at error level or above. It stores the line and a copy of `error->message`, with trailing newlines and spaces trimmed. The refusal then reads "файл не является правильным XML" with that English message in parentheses. So the only description the user gets is libxml2's wording, in another language and in terms of the parser's internals. Worse, the comment I'm about to write states the real trap: when libxml2 reads one element at a time, it reports a file cut off inside `<quiz>` and a file with text after `</quiz>` the same way. Two very different mistakes end up with one message.

I'll stop keeping the message and keep `error->code` instead. A small function, `xmlProblem`, will map codes to Russian phrases:
- document start or empty: "no XML in the file".
- unfinished tag: the file breaks off.
- tag name mismatch.
- undeclared entity, in both the error and warning variants: a hint that a bare & is written as `&amp;`.
- `<` inside an attribute value.
- the attribute codes and the tag-syntax codes, grouped.
- invalid characters and encodings.
- unsupported encoding.
- entity loop: a message about exceeding the limits within which XML is read.

Mapping codes rather than pattern-matching English strings makes the result independent of libxml2's message wording. Anything unmapped falls back to a generic parse error that carries the numeric code, so it stays diagnosable.

For the document-end code I pass a flag, `rootClosed`. It is true when the bytes contain `</quiz>`, which separates "text after the closing tag" from "`<quiz>` is not closed". This is a heuristic: a literal `</quiz>` inside text or a comment would fool it. It is cheap, though, and matches the common cases. There is also an edge case where `status < 0` but no error was captured. I can't invent a code there, so the refusal says just "ошибка разбора". The line stays as before: `error.line` if positive, otherwise 0. The `<html/>` case still goes to the separate "no root `<quiz>`" refusal, unchanged.

The surrounding refusal becomes "файл не является правильным XML: " plus the phrase plus a full stop. I should check that the hostile DOCTYPE case still produces a message mentioning DOCTYPE. That is probably refused by a separate path before this branch, and it needs a look. The expanding-entity case should land on `XML_ERR_ENTITY_LOOP`, though I need to confirm that libxml2 reports that code under the parse options we use.

The existing hostile-documents test only asserts that the file is unreadable and that a note exists. I'll turn it into a table of document and expected fragment. It will cover the external entity, the nested entities, a truncated `<question>`, `<quiz></quiz><x/>`, an unknown `&foo;`, plain text, and `<html/>`. For each, it asserts the file is unreadable, that exactly one note is produced, and that the note contains the expected phrase. That pins both the wording and the truncated-versus-trailing distinction.